Opening a CMYK JPEG that carries an embedded colour profile is much slower than it should be. The conversion from ink values through the profile to sRGB is the expensive part, and it runs on one thread even when the codec is set to use several. RGB pictures with profiles already make use of the extra threads for large images. CMYK pictures should do the same: a profiled CMYK image should decode noticeably faster on a multi-threaded setup. The output must stay identical to today's, memory use must stay bounded, and progress reporting must keep working.

Today the decode loop reads at most kRowsPerCall rows per call to jpeg_read_scanlines. For four-channel input it reads them into job.cmyk_rows, which holds exactly that many rows, and converts them straight away. With a profile, that means job.colours.convert on rows[0] for got * width pixels. SrgbTransform::convert only splits work across threads when the pixel count divided by the per-thread threshold is above one. A handful of rows almost never reaches that, so every CMYK pixel goes through lcms2 on the calling thread, a few rows at a time.

The transform side is getting a smaller per-thread threshold for the lcms2 path, and it will skip repeated runs of equal pixels. On its own that does not help here, because the decoder seldom hands convert enough pixels in one call. So the decoder has to collect more rows before converting. In choose_colours, when there is a profile, four channels and more than one codec thread, I size a batch. It should be enough rows that each thread gets about kCmykPixelsPerThread pixels, which means rounding up by width. It is capped at the picture's height and never drops below kRowsPerCall. I keep that value in job.cmyk_batch_rows, which defaults to kRowsPerCall, so the unprofiled CMYK path and the single-thread case keep today's buffer size.

I could also treat CMYK like the RGB path and convert the whole picture at the end. But the intermediate buffer is four bytes per pixel and separate from the output block, so converting whole would mean holding a full-size CMYK copy of the image. Batches keep the extra memory to a fixed amount per thread, and the rows are still fairly fresh in cache when they are converted. I keep reading kRowsPerCall rows per libjpeg call and only change where they land. The write position becomes first minus held_from into cmyk_rows. Conversion happens when the batch is full or the last row has arrived, and held_from then moves on. I pull the per-batch conversion into a small helper, cmyk_rows_to_rgb. It either calls the profile transform on the whole batch or loops cmyk_to_rgb row by row, so the no-profile output stays as it is.

Boundaries need care. The number of rows wanted per call has to be clipped so it never runs past the end of the batch buffer. jpeg_read_scanlines may return fewer rows than asked, so the flush test uses next minus held_from, not a count of calls. A height that is not a multiple of the batch size must still get its tail converted at next == height. Offsets into the buffers should be computed in size_t, because batches are now large enough that JDIMENSION products could overflow. The got == 0 path returns refuse(true) as before. Rows still held in a batch at that point are not yet RGB, so I need to check what refuse keeps of a partial picture. The allocation in allocate_cmyk_rows now scales with the batch, and that also needs a look.

Progress is still reported per row decoded. With batching, the RGB output trails the reported row by up to one batch. That is fine for a progress bar but worth knowing.

A test should decode a profiled CMYK JPEG with one thread and with several, and require byte-identical pixels. It should use heights below, equal to and not a multiple of the batch size, plus a narrow image whose batch hits the height cap. The same files without a profile, and a truncated CMYK file, should give the same results as before. Progress should still reach the full height.